The sandbox always runs a scenario or replay to its last tick, so there is no way to stop at an earlier tick and see the map or save at that point. Users want a `--until TICK` option, and the printed summary must say plainly that the run was cut short.

Summary builds its header line from RunTotals: the tick count, then either the replay span in ms or the per-tick length, then the number of actions started. With --until, RunSession and RunReplay will stop early and set totals.ticks to the shortened count. A header such as "summary: 40 ticks" would then read like a full run. So I am giving RunTotals a stoppedAfter field, 0 when the run reaches its end, and Summary puts "(stopped after tick N by --until)" right after "summary" when that field is non-zero. I am not inferring the cut from the tick count, because a replay's ticks are numbered from firstTick, and the trace numbering is what users type.

The line "summary: …" stays unchanged for full runs, so existing expected outputs should still match. Tests should pin down both header forms. For a scenario, one case is until below ticks. The other is until at or above ticks, which gives no note. For a replay, the note names the absolute tick, and spanMs is measured up to that tick.